When a write of an XMP sidecar is cut short, for example because the app was killed mid-replace, its temporary file stays in the photo folder. Nothing ever cleans these up, so hidden leftovers pile up next to users' photos. Writing a rating into a folder should first remove such leftovers. It must not touch a temporary that another running process is still writing.

Today createTemporary in the sidecar file code makes its temporary name by hand. It formats a random 32-bit value from QRandomGenerator with snprintf and puts ".kelvane-xmp-" in front. It opens the file with O_EXCL and retries on EEXIST. If the process dies between the open and the rename, or before the unlink on failure, the file is orphaned and nothing removes it. I want one shared helper, TemporaryFileSweep, to own both the naming and the cleanup. Sidecar temporaries then get a name the sweep can recognise by a prefix (kTemporaryPrefix, "kelvane-xmp"), and I drop the QRandomGenerator and cstdio includes. A new static, removeStaleTemporaries(folder), delegates to TemporaryFileSweep::removeStale with a ten-minute age (staleTemporaryAgeSeconds). A replace takes milliseconds, so anything left unchanged that long comes from a dead process and not from a live writer in another instance.

The caller is XmpSidecarWriter. It sweeps a folder the first time it lists it during a run of writes, not on every write. Tests should check three things. An old prefixed file is removed. A fresh one survives. Unrelated files are untouched. The O_EXCL retry loop should still work with the new names.